The image-upgrade page shows no application icon, or at best a generic one, in its title bar and taskbar entry, unlike what users expect from the tool's own windows. It should carry the application's icon in both large and small sizes, so users can recognise the window as belonging to the tool.

Today the CDlgImgUpdate constructor sets up the page's texts, its window title (TitleImageUpgrade) and its button skins through SetPngFile and maintenance_page::SkinFile, but it never sets a window icon. The program entry point is gaining an application-wide icon through QApplication::setWindowIcon with skin::ApplicationIcon(), which Qt probably uses as a fallback for windows that have none of their own. I still want this page to state its icon explicitly, because it is a Page that can stand as its own window, and I don't want it to depend on the order in which the entry point and the page are set up.

I include controls/AppIcon.h and call setWindowIcon(skin::ApplicationIcon()) right after the title logic, so the icon is set whichever language branch runs. ApplicationIcon probably carries several sizes, which covers both the big and small icon. A test should construct the page and check that windowIcon() is not null and offers more than one available size.